The review screens for the stock, stock-in, stock-out, sale order and returned sale order logs now filter a day as a range on the upload time and sort by it. None of those log tables has an index on that column, so on a large store every page reads the whole table. The store upgrade should give each of these five tables an index on its upload time, in both the SQL Server and MySQL dialects. It should create one only when the table has no index led by that column yet, and it should report each index it creates.

The upgrade already handles two code indexes, the medicine code and the pharmacy code. Each has a pair of builders, one for the CREATE INDEX text and one for the existence query, and each pair sits on the shared CreateIndex and IndexExists helpers with a fixed spec of name, table and column. Those helpers already produce the bracketed, dbo-qualified form with ASC for SQL Server and the backquoted form for MySQL. For an unknown dialect they return an empty string. What is missing is the same treatment for the upload time column of the five log tables. The paged review queries now filter with a lower bound on a.uploadTime and order by it descending, so they depend on that index.

I could add five more builder pairs, but that would be ten near-identical functions. Each would also need its own listing in the sql command tool. Instead I'll keep one ordered list of index specs, ReviewLogIndexes, and two builders that take the index name and look the spec up. The upgrade can then loop over the list. The command tool can pick an index through --set index=..., and it probably falls back to the first entry when none is given. A name that is not in the list gives an empty string, the same way an unsupported dialect does. That keeps the callers simple.

For existence I'll keep the behaviour the code indexes already have. The check asks whether any index has the column as its leading key. It does not look for our index name. If someone has already indexed uploadTime under another name, we don't add a duplicate. On MySQL this reads information_schema.statistics with seq_in_index = 1. On SQL Server 2000 it joins sysindexes, sysindexkeys and syscolumns on keyno = 1 and excludes statistics through indexproperty. A test should pin both forms exactly, because a small slip in the text would silently make every check return nothing and recreate the indexes.

Other parts of the project have to move with this. The upgrade sequence gains an existence query per index and a create for each one that is missing. The upgrade tests build their expected logs from the list, so they stay correct if it grows. The prepare test that counted a fixed 17 statements up to and including the procedure check should derive its count from the tables-and-upgrade sequence instead. The command store test must list the two new builders and print at least one statement in each dialect. The CreatesOnlyMissingIndexes test should mark, of the five, only the stock table as already indexed and expect the other four to be created and reported. I still need to check how the upgrade treats an empty existence query on an unknown dialect before I rely on it.

In this file I'll add one table-driven test. It checks that the list has exactly the five expected entries, in order, and it uses std::size on a plain array, so the file needs <iterator>. For each entry it checks the exact SQL Server and MySQL create text, and that an Oracle kind gets an empty string. It also checks that an unknown name gives empty results from both builders. Beyond the loop, it compares two existence queries in full: the MySQL one for the stock-in table and the SQL Server 2000 one for the stock table. Together they cover both system-catalogue shapes.

Keeping the create text in the same CreateIndex helper means the log indexes cannot drift in format from the code indexes. I won't change their shape.